The write-lock wait tests do not build cleanly in every configuration. The file's test passphrase constant has a generic name, `Key`, in an anonymous namespace, so it can collide with another `Key` brought into the same translation unit, for example when sources are combined into one unit or a shared header defines the same name. One test lambda also captures `this` without using it, which compilers with strict warnings reject. I want the tests to compile without warnings or name clashes. The tests must behave exactly as they do now.

In the anonymous namespace at the top, the file defines a `QByteArray` named `Key` and uses it wherever it opens a `Connection`. That covers the fixture's `SetUp`, which creates the database with `OpenMode::CreateNew`, and the connections in `onlyAnotherProgramsWriteLockIsWaitedFor`, `closingAConnectionKeepsTheLocksOfAnotherConnectionOfTheProgram`, `aReadThatWaitedBehindACommitLeavesNoClaimBehind` and `aWriteBehindAnotherProgramsLockGetsInOnceItIsLetGo`. An anonymous namespace keeps the name out of other object files, but it does not stop a clash inside one translation unit. If another anonymous-namespace `Key` ends up next to it, the build becomes ambiguous or fails on redefinition. That can happen when test sources are merged into a unity build, or when an included helper declares a `Key`. Such a generic name is the likely cause.

The fix I prefer is a name specific to this file, `LockTestKey`, and I change every use to match. I could instead nest the constant in its own named namespace or make it a static member of the `WriteLockWaitFile` fixture. Either would also work, but both add structure for a single value and change how every use is spelled just as much. A distinct name is the smallest change that removes the collision. I also change the passphrase's value to match the new name. No other test file is meant to open this one's database with a shared passphrase, because `SetUp` creates the database fresh. The file should probably also get its own path, which still needs checking against how `path` is chosen. The value only has to be the same everywhere within this file, and the rename ensures that.

The second problem is the `waitFor` lambda in `onlyAnotherProgramsWriteLockIsWaitedFor`, which captures `[this]`. Its body calls `Clock::now()`, `wait.waitAndClaim` and `secondsSince`. None of these are members of the fixture, since `secondsSince` seems to be a free helper, so the capture is unused. Clang reports this under its unused-lambda-capture warning, and with warnings treated as errors it stops the build. An empty capture list is correct. I need to confirm that `secondsSince` is not a fixture member, because otherwise removing `this` would break the lambda.

Nothing else in the file should change. The byte offsets such as `PendingByte` and `ReservedByte`, the `OtherProgram` helper, the timings and every expectation stay as they are. This is a build fix, and it does not alter any behaviour. I should check the other test files for the same generic `Key` name in an anonymous namespace. If they are combined with this one, clearing one side is enough to end the clash, but the others may have the same latent problem.

This needs no new test. The check is that the file compiles with the strict warning flags and in a combined build. Every existing test should still pass unchanged. In particular, `SetUp` must create the database with the same passphrase that each later `Connection` opens it with, and a missed rename shows up as a failure to compile, since `Key` no longer exists, rather than going unnoticed.